Request handlers on the server must return their answer synchronously from the server thread. A handler that needs to wait on other work has only two options today. It can block the server thread. Or it can give up the request/response pairing and invent its own reply protocol. The same gap exists on the client. We want a handler, on both authenticated and anonymous sessions, to accept a request and answer it later from any thread, using the normal response path. Unanswered requests per connection must be bounded. Callers of async_request should also be able to learn that a request has settled without keeping a thread parked on the future.

Today dispatch_payload copies an optional RequestHandler out of request_handlers or anon_request_handlers while holding the lock. It then reads the request id with a PayloadReader, calls the handler, and passes the result to build_response and send_on, all inline. The only way to reply is the handler's return value, so an answer exists only if it is ready before the server thread moves on. That is the real limitation. A handler that forwards to another peer, waits on a database, or hands work to a pool has nowhere to put its eventual answer except by blocking. Blocking on the server thread also stalls the sweep that times out overdue requests.

I'll add a DeferredRequestHandler. It receives the connection handle, the reader, and a shared_ptr<Responder> that can answer now or later from any thread. Both handler kinds share one slot per op code, held in a RequestSlot (the RequestHandlerSlot template) with an immediate function and a deferred one. Registration sets one and leaves the other empty. So the later registration wins, and a registered entry with an empty function still fails and is logged as before. I prefer this to separate maps because separate maps would force a precedence rule when both kinds exist for one op code. The shared slot also keeps the existing replace_handler path and the one-copy-under-lock pattern unchanged. Both authenticated and anonymous registrations need the new entry point.

The request branch of dispatch_payload moves into answer_request. With no deferred function it behaves exactly as today. Otherwise it calls make_responder. The Responder holds the server and the connection only weakly, so a late answer after the connection closes or the server is gone does nothing harmful. make_responder returns null when the connection has no slot left, which enforces max_deferred_requests. In that case the request is dropped with a single diagnostic line rather than one line per request, so a flood cannot also flood the log. deferred_request_count() reports the requests taken and not yet answered or abandoned. That means a dropped Responder has to release its slot, and that needs checking in responder.hpp.

send_on now returns bool: false when sealing fails, which is still only logged. The Responder probably needs this to know whether its answer actually went out. The existing LogicError for a connection that cannot send remains. Its callers that ignore the result are unaffected. The client gets the same treatment. dispatch_ordinary now takes the ClientConnection so the Responder is tied to that connection, and send_payload gains an `only` argument so the answer goes out only on the connection the request arrived on, never on a later reconnection.

For the caller side, I'm adding an async_request overload with a RequestPromise::SettledFn. It runs once the future is ready, which lets something like a deferred handler forwarding a request be notified without a waiting thread. It presumably feeds into start_request. I still need to check whether on_settled runs on the server thread, and what it may safely do there.

Tests should cover the following. A deferred handler answering synchronously, and from another thread after a delay, both yield the same response the client would get from an immediate handler. Registering immediate and then deferred, or the reverse, leaves only the later one active. Once the limit of unanswered requests is reached, further requests get no response and produce exactly one diagnostic. Answering after the client disconnects is harmless. deferred_request_count rises and falls, including when a Responder is destroyed without answering. The anonymous variants behave the same way. on_settled fires for success, timeout and failure.